Start-up fills the world's sine and cosine tables on a second thread while the window is opening. On a machine with few cores that fill competes with the window for CPU, so the window's first appearance is slower than it needs to be. The tables should still exist as soon as the world is initialised. Their filling should wait until the window has shown its first frame. Reading or releasing them must still wait for the fill to finish. The fill must still complete even if it was never started beside the loop.

Right now InitialiseWorld calls StartBuildingTrigTables. That function awaits any earlier builder and creates both tables on the calling thread. If it created them, it immediately launches a std::thread running FillTrigTables. AwaitTrigTables joins that thread, and ReleaseWorld waits on it. So the fill starts during start-up and overlaps the window's opening, and on a low-core machine that overlap is exactly what slows the window down.

I want to split creation from filling. InitialiseWorld should only create the tables and remember that they still need filling, using a flag touched only by the thread that runs start-up, the loop and exit. A separate start call launches the builder. The launcher makes that call after it has run one pass, so the first frame goes out before the fill takes a core. I prefer this to moving the whole InitialiseWorld call later, because the tables must exist at once and the rest of start-up does not change.

The awkward case is a run where no thread is ever started, such as a test, an early exit, or a call to AwaitTrigTables before the loop begins. AwaitTrigTables therefore has to do two things. It joins the builder if one exists. If a fill is still pending, it runs the fill on the calling thread. This keeps the guarantee that the tables are complete once awaited. The start call must do nothing when nothing is pending or a builder is already joinable, so calling it twice is harmless. The comments in the header and at the InitialiseWorld call site also need updating. The test should cover all four combinations of starting the fill or not, and awaiting before release or not. In each case it checks that the tables exist, that they match the formula bit for bit when awaited, and that release stays clean under the sanitizer.